The page class has two separate settings that both stop a page's own navigations: a "keeps page" flag for the preview and a callback that holds navigations during a design load. Their precedence is buried in the order of checks, so it is unclear which wins. One clear setting is wanted, with the same behaviour, so the preview and the design editor cannot quietly interfere with each other.

Today `EnginePage::allowNavigation` lets the user's own navigation through, then returns false if `keepsPage_` is set, and only after that asks `holdPageNavigations`. When that callback answers true, it sets `refusedPending_` and refuses. The preview calls `setKeepsPage(true)`, and its `Engine` still installs the design-load callback. So during a design load in the preview, the keep flag short-circuits first and `refusedPending_` stays unset. That only works because of where one `if` sits. I want a single answer with three cases: None, Keep and DesignLoad. Keep means refuse. DesignLoad means refuse and mark `refusedPending_`, because the engine then reports a start and a failed end that are not a load of their own. I am choosing one callback that returns the mode over keeping a flag beside a callback. With one callback, whoever installs last decides explicitly. The preview replaces the engine's lambda with one that always answers Keep, which keeps today's result during its design loads.

The callback may be unset, and then it reads as None, so the existing checks on local files and network addresses still apply. The `Engine` constructor and `PreviewPane` both switch to the new member. Anything else that calls `setKeepsPage` or `holdPageNavigations` still needs a look. A test should pin down three things. In the preview, a script navigation is refused without setting `refusedPending_`, including during a design load. A plain engine in a design load refuses the navigation and marks `refusedPending_`. With no hold, the folder and network rules still decide.